Comparing two folder trees breaks when a folder lies too deep for its full path to fit in the system's path length limit: such folders cannot be opened, so their contents go missing from the comparison. A sub-folder that is replaced by a link while the scan runs can also be followed to somewhere outside the tree. Deep trees should be listed completely, and a scan should never descend through a link. Callers that list one folder by path should keep working unchanged.

Today DirectoryLister is only a static List(path, detail, visitor). It opens the whole path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads it, and closes it. The tree scanner builds root plus relative folder for every folder, so each folder is resolved from the top again. Once a path exceeds the limit, open fails, and that subtree is skipped without any error. Any component of the path can also be a link that open follows. I want the lister to become an owning handle to an open folder. It should be move-only, with a destructor that closes the descriptor, plus Open(path), OpenChild(relative) and a const List(detail, visitor). Then the scanner can open each child relative to its parent, resolving only one name and passing O_NOFOLLOW. The static List stays and becomes Open followed by List, so existing callers are unaffected.

There are some edge cases. Open should fall back to walking the path name by name, starting from "/" or ".", only on ENAMETOOLONG. Empty segments should be skipped, and a relative path with no names should give a duplicate of the base descriptor. fdopendir takes ownership of the descriptor it is given, so List has to work on a duplicate, and it should rewind so that a second List starts at the beginning. The scanner has to keep parents open, but only a bounded number of them. Tests should cover listing below the path limit, OpenChild refusing a link, listing twice, and a moved-from object becoming invalid.